When a skin page loads, every widget cuts its looks out of the page's four full-page state pictures: normal, hover, pressed and disabled. To do that, the whole page picture has to be decoded and held in memory, even when only a few small rectangles of it are ever shown, and even for the hover picture before the pointer arrives. Large JPEG pages make this costly in both memory and time. The goal is to decode only the part of a page picture that holds the looks actually needed. The cut-outs must come out exactly as they would from the whole picture.

At present DecodePictureFile reads the file's bytes, checks the declared size against the limit for skin pictures, and calls QImageReader::read for the whole image. CutPicture then takes a cut-out from that full QImage. It builds a transparent ARGB32 image of the rectangle's pixel size, bounded to the source's size, and copies in whatever part of the rectangle lies inside source->rect(). So anything that wants even a small look has to hold the entire decoded page first.

The decoder can skip most of that work. QImageReader::setClipRect tells it to produce only a region, and for JPEG that means it keeps only the rows of that region and stops after the last one. I plan to give DecodePictureFile an optional clip rectangle. I intersect it with the declared rectangle, meaning the origin plus the declared size, and refuse with EINVAL if nothing is left. When the caller asks for them, the function reports where the decoded part lies and how big the whole picture is. The part's position is the intersected clip's top-left corner plus the size actually decoded, and it is an empty QRect when decoding fails. The whole size is the declared size, or the decoded size if nothing was declared. A clip only takes effect when the declared size is valid. Without one there is nothing to intersect against, so the whole picture is decoded and the whole size is taken from the result.

Cutting has to work on a partial image. I'll add CutPicturePart, which takes the part, its origin and the page size, and make CutPicture call it with origin (0, 0) and the full size. Two details matter here. First, the cut-out's size stays bounded by the page size, not the part's size, so a look that reaches beyond the decoded part still comes out as large as it would from the whole page, with transparent pixels outside. Second, the overlap is computed against the part's rectangle at its origin and then shifted back by that origin before drawing. The device pixel ratio is copied from the part.

I considered cropping after a full decode, but that would save no memory during decoding, which is the whole point. LoadPicturePart is a thin wrapper that the deferred-picture machinery can call. It uses ratio 1 and runs the same checks, including IsAllowedPictureSize on the decoded size. The deferred-picture machinery itself is a separate piece of work: it decodes a page picture only when a widget is first drawn, collects all the registered rectangles into one clip, and frees the picture afterwards. The widgets' calls into CutPicture also need updating so they go through the new cut-out objects.

Tests should pin down that, for several rectangles, CutPicturePart on a clipped decode gives pixel-identical output to CutPicture on a full decode. That includes rectangles partly outside the picture and partly outside the clip. A clip entirely outside the picture should return EINVAL. The reported part and whole size should be correct for a clip that hangs over an edge. A null part should leave the target untouched, just as a null source does today.